The trash and batch folders are trusted too easily. Today any folder that already sits at the trash or batch path is accepted as it is: one owned by another user, one that everyone can write to, or a symbolic link to somewhere else. Another user could even make the batch folder for a coming second in advance and receive the run's moves. Only a real folder that belongs to the user and that others cannot write to should serve. A source folder that lies inside the trash should also be recognised however its path is spelled, including through `..` or a link.

Right now CreateFolder does nothing when the path is already a folder. Otherwise it creates that one level. MakeBatchFolder builds g_strBatch from g_strTrash and the local time, then calls CreateFolder on it. So the only check is that a folder exists at that path. A link to a folder passes. So does a folder whose mode lets anyone write into it. So does a folder made ahead of time by another user under the batch name for the coming second, and every file the run moves would then land in a place that user controls. Deciding whether a source is inside the trash is also weak. Comparing text misses a path like src/../Trush, and it misses a link that points into a batch folder.

The cause is that these checks go by path and then act by path. I want the rule to be that an existing trash or batch folder must be a real folder, owned by the user, that nobody outside the user and the user's group can write to. A missing folder is made at one level with mode 0700. Group write has to stay allowed, because a 002 umask is common and it would otherwise refuse the user's own folders. In the header I describe this as PlatformOpenPrivateFolder. The batch folder is made inside the trash folder, which must already exist, and it is held open for the run's moves, so the moves go into the folder that was checked rather than whatever the path names later. This means the disk interface grows folder-handle calls, and the faulty-disk and walk tests have to follow. The cleanup failure test then fails the second open-folder call instead of a create call. I also need IsInsideFolder, which follows links along the path, and IsInsideTrashFolder for the dialog, whose services gain IsInsideTrash.

Owners and modes are POSIX rules, so the permission test skips when the separator is not '/'. Handing a folder to another user needs root, so that part skips when GiveAwayForTesting fails. Any test that needs a link skips where links cannot be made, except the first, which asserts that its link is made. The same-second case needs a fixed time, so I pin the clock to 2026-12-05 02:04:09 and pre-make the folder named 2026_12_05_02_04_09 inside the trash.

The first test should pin down several things. A freshly created trash folder has exactly owner_all permissions. Adding group_all is still accepted. Opening permissions to all fails with "Cannot create folder " and the path. A link to one of the user's own folders is refused with the same message. A batch folder given away to another user makes MakeBatchFolder throw with the batch path.

The second test should check IsInsideFolder. It is true for the trash itself, for a nested old batch folder, and for src/../Trush. It is false for src and for the temporary root. It is true for a link inside src that points to a batch folder, even though the link's text is not under the trash.